Indexes on text fields that are not case-insensitive, primary keys among them, order by the raw bytes of the text rather than in Polish. Sorted lists and lookups built on them then put Polish letters out of place. All text indexes should follow Polish order, case-sensitive or not.

Right now indexColumnSql attaches a COLLATE clause to a String or Memo column only when index.isCaseInsensitive() is true, and then always uses the Polish case-insensitive collation. Every exact text index, including primary keys, falls back to the database's default byte order. Cursor::setOrder makes the same choice, so an ORDER BY for an exact order probably also sorts by bytes. Letters like "ą" or "ł" then land after "z". I want every text column to get a Polish collation, picking the case-insensitive or the case-sensitive form from the index flag through a helper such as polishCollationFor. That keeps exact keys exact, so an existing unique index cannot suddenly collide on case.

Cursor::setOrder has to change the same way, so the sort it asks for matches the index that serves it. Existing databases keep the old index definitions, so the schema moves to version 2 with an upgrade step for each scope. That step rebuilds the non-case-insensitive indexes that include a text field. Case-insensitive indexes need no rebuild because their collation stays the same. A test should check that a primary-key scan puts "ł" between "l" and "m", that case still tells "A" and "a" apart, and that an upgraded database orders the same way as a new one.